Three end-to-end tests (slowPageIsWaitedFor, closeAsksWhenThePageDoesNotAnswer and typingAfterASwitchGoesToTheShownNote) begin with the same steps. Each makes the sample notes, opens the first one, clicks into the editor, types a word and waits until the page shows it. The copies can drift apart as more tests of this kind are added, and the real subject of each test is buried under the setup. I want that opening sequence written once and shared. Each test must still fail at once, before its own checks, if any step of the setup goes wrong.

Today each of the three tests repeats the same sequence inline. It calls MakeNotes, then QVERIFY on F->OpenNote(n.Book, n.A), then F->ClickIntoEditor, then F->Type with " quick" or " one". Last it does a QVERIFY on F->WaitJs, checking that editor.innerText includes the word without its leading space. I want a private helper beside Saved that takes the text and returns the TNotes. The catch is that QVERIFY returns from the enclosing function with no value, so it cannot be used inside a helper that returns TNotes.

So the helper returns an empty TNotes ({}) when opening the note or waiting for the text fails. Each caller then does QVERIFY(n.A != 0) before anything else. That depends on a value-initialized TNotes having A equal to zero and on real note ids never being zero. Both are probably true, since the ids come from the database, but I should check how TNotes is declared. The price is a coarser failure message: it no longer says whether the open or the wait failed. Still, the test stops at the same point. I considered a void helper that takes an out-parameter and uses QVERIFY, but then every caller would need QTest::currentTestFailed() afterwards, which is clumsier.

For the wait, the helper puts AText.trimmed() into a single-quoted JavaScript string. For " quick" and " one" that gives exactly the expressions the tests use now, 'quick' and 'one'. Text containing a quote or backslash would break the script, which is acceptable while callers pass plain words. The comment should say what the helper leaves behind: the notes, with the text typed at the end of the first note and read by the page. Nothing else in the tests changes. They should pass exactly as before, which is the check that the setup is unchanged.